Failures raised in button handlers and other slots can't be reported the way event dispatch reports them, because the only reporting logic sits inside the application's event-handling catch blocks. Any caught failure should get the same message, so users see consistent errors wherever a handler fails.

Right now Application::notify wraps QApplication::notify. It catches a std::exception and passes its what() text, decoded as UTF-8, to reportUnexpected. Anything else gets the fixed "Errore imprevisto." text, and notify returns false. That classification lives only in those two catch clauses. Slot guards in other windows catch failures themselves instead of letting them escape through Qt's signal machinery, and they would have to copy the clauses. I'd rather have one entry point, reportFailure, that takes a std::exception_ptr, rethrows it and sorts it with the same two catches. notify then keeps a single catch-all that hands over std::current_exception() and still returns false afterwards.

The caveat is that rethrowing a null exception_ptr is undefined. Callers must only call it from inside a catch block. I still need to check that the header declares it where the guards can reach it, probably as a static member. A test should pin down three things: a std::exception shows its what() text, a non-standard throw shows "Errore imprevisto.", and notify returns false after a failure.